A file's calendar name is taken only from X-WR-CALNAME. A calendar that names itself with the RFC 7986 NAME property is left unnamed, so it should fall back to NAME. Reading a calendar file also takes whatever time and memory it needs, with nothing to hold it back. Callers need a way to limit both the work of a read and what it keeps. They also need a way to hand over the text so it can be freed early.

Today readCalendarText takes a NUL-ended text, a Window and an Engine. It has no way to limit its work. FileContents::calendarName is documented as coming from X-WR-CALNAME only. I want the read's work and what it keeps to be paid for from a Budget that the caller passes in. So I am adding overloads that take a Budget&. One takes a const char*. The other takes a std::string&& so the reader can drop the text once it is done with it, which matters for big files. I keep the old signature for callers whose query is a single file. It probably builds its own budget internally, much as the fast-reader tests build a QueryBudget and a Budget sized to the text. I am not threading a budget through every caller.

For the name, I update the calendarName comment to say NAME is used when X-WR-CALNAME is missing. The fast reader keeps rfcName apart from name so that X-WR-CALNAME still wins. It is unclear whether an empty X-WR-CALNAME should block the fallback. Tests should pin a calendar with only NAME, and one with an empty X-WR-CALNAME plus NAME, and check that both engines agree.